When an UPDATE puts NULL into a NOT NULL column, the engine reports error 515 ending in "INSERT fails." SQL Server ends that message in "UPDATE fails." for an update. Tools such as glimport show this text to users, so the message should name the statement that actually failed.

Today TranslateSqliteError builds the 515 text with a fixed "INSERT fails." suffix. The path to it runs from RunPrepared, which throws through SessionImpl::SqliteError when a step fails, and SqliteError hands non-UNIQUE messages on to TranslateSqliteError. Nothing on that path knows which kind of statement is running. RunStatement does know, because the Update case calls RunPrepared. So I'll carry a statement-kind string through RunPrepared, SqliteError and TranslateSqliteError and splice it into the suffix. Each gets a default of "INSERT", which keeps every other caller and the existing insert behaviour unchanged. Only the Update case passes "UPDATE". Delete can't raise 515, and other paths, such as MERGE or SELECT INTO, probably still need a look later.

The glimport failure cases that come from the parent and top fix-ups are updates, so their expected descriptions change to "UPDATE fails.". A test should pin both suffixes: NULL inserted by an INSERT and NULL set by an UPDATE.